When a profile's status file is partly damaged, for example by a stray NUL byte, a cut-off last line, one malformed word entry or bad UTF-8 in a unit name, the program should keep everything it can still read and lose only the damaged item. It should also save the original bytes aside once so a parent can find them. If a status file, nickname file or user word-book file turns out to be a link, it should be neither read nor overwritten, so whatever the link points to stays untouched. Children's progress and a parent's own files must not be lost silently.

Loading a profile's status file today is probably all or nothing. The startup test for a status path that is a folder expects one kMsgStatusUnreadable message, and unrecognised word-book files are moved aside as .bak on the first save. Nothing tells the parent which file was damaged or where its original bytes went, and nothing records that a later save replaced a partly unreadable file. Before I change the loader, I want tests in this file that state the rules for the status file and for links.

The rule I want is salvage per item rather than rejection of the whole file. Rejecting outright looks tidy, but a NUL byte inside "apple|" or a missing final CR LF would then throw away a child's scores and unit results for no good reason. So damagedStatusFile seeds two word results, two unit game scores, a course selection and myScore = 1234, saves them, then damages the deciphered text in one specific way, re-envelopes it and restarts. The kept column lists exactly which of the five items must survive. A cut last line loses the Lesson 1-2 score. A malformed "banana" entry loses only banana. An 0xFF byte inside "#Unit 1-" loses only that unit. A number too big to fit gives a score of 0 and keeps everything else. Random bytes keep nothing.

Some variants are not damage and must not produce a copy: LF-only line ends, a leading BOM, and a plain file that was never enveloped. For those, and for the untouched file, StatusFileDamaged() has to be false and no notice may appear. In the untouched case StatusFileIsWhole has to agree with the stored bytes. When damage is found, exactly one UserFileNotice is expected, and its copy field must point to a file holding the stored bytes unchanged. The test then saves, restarts and loads again. That second start must be clean, with no new notice, and exactly one ".damaged-" file may remain in usrdat, so a damaged file is copied aside only once. That is also why the word-book test in another file moves from .bak names to .damaged- names.

For links, I refuse rather than follow. Following a link and writing through it could overwrite a parent's notes, and replacing the link with a new regular file would quietly break their setup. linkedProfileFiles puts a link at each of ustatus-0.dat, uname.dat and uDRW90.UCK, pointing to a real file, a folder or a missing target. It then runs the whole cycle of loading names, loading the profile, adding and saving a user word book, saving names and saving the status file. Afterwards the notes must be byte for byte the same, the folder empty, the missing target still missing and the link still a link. Exactly one notice with refused set and the link's own path must be recorded. Names must fall back to DefaultUserNames().

The supporting pieces live elsewhere. They need a header for the user-file notices and a profile-file header for StatusFileIsWhole, and LoadUserFeature has to return a bool so the test can check the clean second start. The startup code now names refused files in one message and damaged files in another. The folder check turns copy-making off, because a check should only report, and it also lists stray saves left behind by an interrupted rename.

Both tests call TakeUserFileNotices() at the start to clear notices from earlier tests, because the notice list is probably process-wide. Without that, the count checks would depend on test order.